The hook that stops the download engine before an update relies on a stop routine this file never declares. The call's meaning depends on lookup rules and on what other headers happen to pull in. The file should build on its own and always call the project's own stop routine.

In WireOnlineHooks, the StopDownloadEngine hook is a lambda that makes an unqualified call to StopDownloadEngine with the TXunleiClass engine and the stopped callback. This file does not include the header that declares that free function. So the call probably resolves only through a transitive include or argument-dependent lookup on the engine's type. If that type's namespace offers another candidate, or the include chain changes, the call could become ambiguous, fail to compile, or bind to the wrong overload. The hook member on KelvarinHooks has the same name, which makes the unqualified call hard to read.

I'll include the header that declares the routine and call it as kv::StopDownloadEngine. The qualified name turns off argument-dependent lookup and names the intended function directly. That is cleaner than renaming the function, which would touch other callers. The check that matters is that this file compiles on its own and that the hook still hands the stopped callback through unchanged.